During a database outage, host-name (DNS) records pile up in memory without limit when no traffic rows are pending. Filter rows already go to the spool once they exceed daemon/maxrows. DNS records beyond that limit should be spooled the same way, so memory stays bounded and nothing is lost.

SpoolPending takes every filter row when `all` is set or when filterRecs_ holds more than settings_.maxRows (clamped at zero). Otherwise it takes only the rows from minutes other than the current one. It then returns early when that filter batch is empty and either `all` is false or dnsRecs_ is empty. So outside the `all` case, DNS records are only taken when some filter rows go with them. Host names seen without matching traffic rows can then grow past maxrows and never reach the spool.

I'll compute the clamped maxRows once and reuse it. The early return also has to require dnsRecs_.Size() <= maxRows, so an oversized DNS queue is taken and spooled on its own. I'm deliberately not spooling DNS on every call, because a small queue should still wait for its traffic rows. The engine test should feed host names with no traffic row and check that they reach the spool and DnsRecs empties. After the restart it should check that all of them land in the dns table, with the spooled-rows count in the message raised to match.